Every resource module's gateway test file hand-rolls the same fixture: a gateway started once per suite, the User fake cleared before each test, a helper that sends a signed-in JSON request, plus its own JSON-of-message helper and headers alias. The Lambdas suite is one such copy. I'd like this set up in one shared place so each suite just declares itself and the copies stop drifting apart.

Today the Lambdas test defines its own Test subclass. It makes a static Gateway in SetUpTestSuite, deletes it in TearDownTestSuite without resetting the pointer, clears gw->user in SetUp, and offers user_calls() and a send() that appends the JSON content-type to headers defaulting to kBearer. It also defines json_of through json::write, along with a Headers alias and an out-of-class Gateway* definition. The resource_checks header already holds the shared pieces such as kJson, kBearer and the credential checks, so the fixture belongs there as GatewaySuite. I use an inline static member so no definition has to live in a .cpp file, and I null the pointer on teardown.

json_of calls EXPECT_FALSE. A non-inline body in a header would clash once several test files include it, so the header only declares it and the body moves to the checks source, together with the json/codec.hpp include. The header now needs the protobuf message and gtest includes. Lambdas then shrinks to an empty subclass and drops its codec include. Other resource suites probably have similar copies and should be checked. The existing Lambdas tests should still pass unchanged, especially the check that calls are cleared between tests.